When a player files a report on an event through add-report, naming an assassin who takes no part in that event, the report should be accepted if the event is visible to that player. The confirmation page should say plainly that the assassin takes no part and that the report will be marked as a bystander's. The umpire's event page should then list it with "(by a bystander)", so it reads differently from participants' reports.

A neighbouring test checks that posted records which do not belong together are refused. It includes a victim outside the event and another assassin's pseudonym, and is probably backed by checks in the add-report flow. What I need to decide is where a reporter who is not in the event fits. The wanted behaviour is that reporting on a visible event is allowed even when the chosen assassin is not among its participants. I would rather not reject it, and I would rather not quietly treat it as a participant's report either. The report should be stored with a bystander mark. On the second page (pass=2) the player sees a paragraph telling them the named assassin takes no part in this event and that the report is marked as a bystander's. The final submit (pass=3, with nopseud=on) should go through and redirect to edit-event for that event. The umpire's event view then adds "(by a bystander)" after the event title in the report line.

I still need to check how the report record stores this flag, whether the visibility check comes before the participant check, and that mismatched victims or pseudonyms are still refused. The test uses Alice and event 3 ("walks"). It pins the warning paragraph text, the refresh target, and the marked line for Alice. It also checks that Bob's existing report on the same event stays unmarked.